Editing the print header still repaints views through its own UpdateAllViews call with a private hint number. Edits like this should repaint once, through the edit notice the view already handles, so the header's areas repaint without a second, uncoordinated update.

Today CPrHeaderEdit::AfterHeaderEdit and ExchangeHeader each call m_doc.UpdateAllViews with a local kPrHeaderHint of 16, right after SetTitle. AfterHeaderEdit already opens a CEditTransaction tagged ChartChange::Header. So the view probably gets a change notice at the end of that edit and also the raw hint, and the two are not tied together. The calendar and column-width code have the same pattern, so I am moving all of them to the notice. The view's OnChartChange will react to ChartChange::Header by checking the layout and repainting the header's areas. Then the direct call and the hint constant can go from this file.

ExchangeHeader, the undo/redo swap, opens no transaction here. I still need to check that the undo machinery reports the Header kind when it replays this step, or else undoing a header edit would stop repainting. A test should do a header edit, undo and redo, and check each time that the header areas repaint once and the title updates.